The control interface gives every caller a server's full rendezvous address, pin included. That happens through both "SERVER INFO,<name>" and "GET CLIENT STATE", and it applies even to local users who are neither root nor the service's user. The pin is what lets someone reach the server through the rendezvous service, so it should go only to privileged requesters. Everyone else should still see that rendezvous is available and enabled, and should still see the server's identity, but not the pin. Privileged callers should keep seeing exactly what they see today.

Today tuvoriLine always formats "TUVORI: id-pin" for an available, enabled connection. cmdServerInfo and clientStateDocument take no notion of who is asking. The dispatcher already receives a privileged flag in dispatch, but it uses that flag only for the needsPrivilege gate on certain commands. It never passes the flag on to handlers, so report commands answer the same way for everyone. Denying these commands outright would take away useful status from ordinary users. What needs to change is how much of the answer they get, not whether they get one.

I'll store privileged in Call and give Call a small helper that turns it into a two-valued PinDisplay enum, shown or hidden. I'll pass that into cmdServerInfo, serverText and tuvoriLine, and into clientStateDocument and buildClientStateDocument. An enum reads better at call sites than a bare bool. It also keeps the answer-text layer ignorant of the notion of privilege. When hidden, the line becomes "TUVORI: id". The "not available" and "not enabled" lines don't involve a pin and stay as they are. In the state document, the pin attribute probably becomes empty, not absent, so the document keeps its shape. Every existing caller of these functions must now choose a value, and the existing answer-text tests pass shown.

The dispatcher test should build a QNAP connection with rendezvous available and enabled and a nonzero pin. It should first assert that the shown and hidden renderings really differ, so the check can't pass trivially. Then it checks that SERVER INFO and GET CLIENT STATE return the shown form when privileged and the hidden form otherwise. The existing reports test should pin the hidden form for its default path.